The test support for reading disk images can only make one stretch of an image unreadable, and a read that runs into it always stops at its start. Tests need several bad sectors in one image, need to choose whether a touched bad sector spoils the whole read or only cuts it short, and need several named images in memory, each with its own faults. Tests also need to stop the command-line program with SIGTERM partway through a run, and to check a log line's text by itself, without its level and title. Without these, interruption and damaged-media behaviour go untested.

Today `FaultySource::Read` first runs the `beforeRead` hook. It then works out the end of a single failing range from `failFrom` and `failLength`, saturating so the sum cannot pass `UINT64_MAX`. A read starting inside the range gets 0, and a read starting before it is trimmed to stop at `failFrom`. After that the `chunk` limit applies and the inner source is read. This allows one hole with one behaviour. The defaults of `UINT64_MAX` mean "no hole", which is why callers spell out `{UINT64_MAX, UINT64_MAX, 4093, {}}` just to set a chunk size.

I'm replacing the pair with a list of `ByteRange` and a `wholeRead` switch. In `Read` I first return 0 for an offset at or past `inner_->Size()` and trim `count` to the bytes that remain. That makes `offset + count` unable to overflow, and it means only bytes that really exist are checked against the bad ranges. Then `chunk` applies. Then, for each bad range that overlaps `[offset, offset + count)`, I return 0 if `wholeRead` is set or if the range starts at or before `offset`. Otherwise I trim `count` to end at the range's first byte. Since each step only shrinks `count`, the order of the list does not matter. A range that starts earlier than one already applied trims further, and one that starts later stops overlapping. I considered keeping the single range and adding a mode flag, but several separate bad sectors is exactly what the new tests need, and a list covers one range too. Callers move to designated initializers such as `{.chunk = 4093}` and `{.bad = {{kW, 1}}}`. I give `bad` and `beforeRead` explicit defaults so that designated initialization probably compiles without missing-initializer warnings. The header needs `engine/piecewise_read.h` for `ByteRange`.

For tests that open several images by path, I'm adding a struct holding one map from path to bytes and another from path to faults. Its opener returns null for an unknown path and otherwise wraps `MemoryOpener` in `FaultyOpener`, with no faults when the path has none. The opener captures `this`, so the struct must outlive every opener made from it. I'll note that for test authors. A small helper copies bytes into an image at an offset and returns the covered range, so a test can mark what it just placed as bad.

`Recorder::Append` also keeps the raw `u16string` text of each entry, because the joined log line mixes in the level and title.

`RunVelkor` gains a `termAfterMs` argument, defaulting to 0, so existing calls are unchanged. A thread sleeps that long and then sends SIGTERM. It runs while the parent keeps draining the pipe, so the child never blocks on a full pipe. I join the thread after EOF and only then call `waitpid`. That ordering means that if the child exits early, it is still an unreaped zombie when `kill` runs, so the signal cannot reach a reused pid. The cost is that the join always waits out the full delay. Without a fork, or with a zero delay, the thread returns at once. If the program dies from the signal instead of exiting, `WIFEXITED` is false and the result is -1. A program that handles SIGTERM and exits returns its own status.

Tests should pin down the following. A read that starts inside a bad range gives 0. A read that runs into one stops at its first byte. In whole-read mode any overlap gives 0. Two ranges in either order trim to the nearer one. A read at or beyond the end gives 0. `chunk` combines correctly with the bad ranges. Finally, a run with a term delay reports what the program does on SIGTERM.